The log view always draws the forms at the screen's logical resolution, with no way to enlarge or shrink them. On a small screen such as 1024 × 768 the pages are hard to read, and on a large one they cannot be fitted. Users want to zoom the view in and out with Ctrl + mouse wheel, over a sensible range of familiar percentages. The current zoom should be shown in the status bar. Wheel scrolling without Ctrl should move a few lines per notch, but never jump past most of a small window. The reading position should stay put when the zoom changes.

Today CLogScrollView turns twips into device pixels in TwipsToPixels. It multiplies the absolute twips by LogPixels, the logical DPI with a floor of one, and rounds half up over 1440 twips per inch. CKTRView paints its pages with the same LogPixels value. Nothing in that path leaves room for a scale factor. The wheel is not handled in the scroll view, so it falls to QAbstractScrollArea's own handling. That probably steps the scroll bars by their own settings, not by the view's devLineStep_ or through OnScrollBy.

I will keep one integer zoom percentage on the scroll view and fold it into TwipsToPixels. The product is taken in 64-bit over 1440 × 100, so there is still only one rounding. At 100% the result is the same as now. Painting needs a fractional scale, so I will add ZoomedPixelsPerInch, which returns LogPixels × percent / 100 as a double. CKTRView's paintEvent will pass that to pages_.Paint in place of LogPixels. I could multiply by a factor per zoom step instead, but a fixed ladder from 50 to 300 gives the round numbers people expect to see in a status bar. A static_assert ties the ladder's ends to kZoomMinimum and kZoomMaximum.

SetZoomPercent clamps its argument and returns early if nothing changes. Otherwise it reads the device scroll position, then re-runs SetLogScrollSizes with logTotalSize_ so the ranges grow or shrink. Only after that does it set both scroll bars to the old position scaled by new over old, in 64-bit. Then it repaints and calls a virtual ZoomChanged hook. CKTRView overrides the hook to emit pageStateChanged, so the main frame can refresh a new zoom label in the status bar. ZoomIn takes upper_bound and ZoomOut takes the element before lower_bound. A value that sits between steps therefore snaps to the next step in the direction asked for. Each returns false at the end of the ladder, so a loop over several notches can stop early.

For the wheel, I will add angleDelta into a stored remainder and act only on whole 120-unit notches. High-resolution touchpads send small deltas, and dropping them would lose motion. With Ctrl held, each vertical notch zooms one step. Without it, each notch scrolls three line steps, capped at half the viewport. The line step is a tenth of a page, so three of them can exceed a small window. The step never goes below one. A positive delta scrolls up, so the sign is flipped. The product is formed in 64-bit and clamped to ±2^24 before it goes to OnScrollBy. I will always accept the event, so the MDI area behind the view does not scroll as well.

Elsewhere, the main frame adds the zoom label and sets it from child->view()->ZoomPercent() in UpdateCommandUi. The caption builder there also needs a look for maximised document windows, since they add their own bracketed name to the caption.

Tests should pin these down. TwipsToPixels at 100% matches the old rounding and doubles at 200%. ZoomIn at 300 and ZoomOut at 50 return false and change nothing. A value between steps moves to the neighbouring step. The scroll position scales with the zoom and is clamped to the new range. Deltas below 120 add up across events. Ctrl + wheel zooms instead of scrolling. The wheel step is capped at half a small window.